The world object's class descriptor keeps its own copy of the module instance, and it only has one after the module remembers to hand it over. World names and labels are loaded through that copy. Until then they can come back empty. The world should report the same module instance and strings as the rest of the plugin, with no separate setup step.

Today `QX_BULLET_OBJ_ClassDesc` stores an `instance_` that starts as null and is filled in by `SetInstance`. `HInstance()` returns that stored value. `QX_World_Text(id)` goes through `GetQX_BULLET_OBJ_Desc()->HInstance()` into `QX_World_GetString`, so every world string depends on the module having called `SetInstance` first. Until it does, `ClassName`, `Category`, the sub-anim name and the gravity sub-object label all get null.

The gravity label is worse. It sits in a function-local static `GenSubObjType`, so a null captured on first use stays for the life of the module. `GetClassName` and `SubAnimName` at least fall back to an empty string.

The descriptor should not own a second copy of state the plugin already tracks. I'll have `HInstance()` ask the plugin-wide module instance. I'll also drop `SetInstance`, `instance_` and `QX_World_Text`, and switch their callers to the shared plugin string lookup from `plugin/QX_Resources.h`.

The module load code that calls `SetInstance` needs a look and must stop calling it. Any other `QX_World_Text` users need the same switch. While I'm here, the force code should take the world class id from the class-descriptor header instead of keeping its own `kWorldClassID` duplicate.

A test should check these things:
- After attach, the descriptor's `HInstance()` equals the module instance.
- `ClassName` and `Category` return strings 3 and 2.
- Before attach, `HInstance()` is null and string lookups are null, and `GetClassName` and `SubAnimName` still degrade to an empty string.